Several SQL statements for costs and customers spell unquoted column names in capitals, such as KUNDNR, AUKTIONSNAMN and LAND. In our statements a capitalised word is meant to be an SQL keyword, so these names read as keywords and break the convention used elsewhere. Write these column names in lower case, and keep every query's results exactly as they are.

In this file, costsStatement, costCountStatement and costUpdateStatement filter on KUNDNR and AUKTIONSNAMN, and countriesStatement selects and tests LAND. All of these are bare identifiers. The rest of the statement text follows a rule: keywords in capitals, identifiers in lower case. The dictionary store states the same rule for its columns. Unquoted identifiers are probably matched without regard to case here, so lower-casing them changes the spelling only, not which column is read. That is why I am lowering the bare names rather than quoting them. Quoting would bring back capitals that look like keywords. It could also make the match depend on case.

Quoted names stay exactly as written. That covers "FAKTURA_DATUM", the names from quotedList(kCostColumns), and the quoted names in the SET list built from kCostColumns. The order of the ? placeholders stays the same, so the values bound to them don't change either. costInsertStatement and the other statements in this file still need a look for any bare capitalised names. The same sweep belongs in the income, invoice, auction, settings and mailing-list statements. A test should run each of these statements against a sample database and confirm the same rows and counts as before. It could also check that no capitalised word outside quotes is anything but a keyword.